The flight report judges the airspeed held on each cruise leg point by point from the indicated airspeed. In turbulence every gust moves that reading by several knots, whatever the aircraft is doing, so a leg flown well reads as badly held. I want the report to recognise a track flown in rough air and then judge the airspeed the aircraft actually flew, smoothing out the gusts, while reports of still-air tracks stay as they are. The text should say plainly when this smoothing was applied, and callers should be able to ask whether it was.

Today the cruise-leg loop in the FlightReport constructor feeds p.airspeed_kt straight into the airspeed figures once the altitude has settled (or when no altitude is planned). Before that, the same raw value becomes leg.airspeed_kt.final. With kAirspeedSettle_kt at 5 kt and a gust able to shift the pitot reading by several knots, a turbulent track never looks settled, or settles late and shows wide deviations. The aircraft's real speed is what should be judged, not each gust.

I don't want to smooth every track. That would change the figures of still-air flights, which are fine now. So I first decide whether the air was rough. Still air makes the airspeed change smoothly, so its second difference stays small, and gusts make it jump. From legStart + 2 on, I sum the absolute second difference divided by dt squared, skip intervals with dt of zero or less, and average over the points counted. The track counts as turbulent only if that mean is strictly greater than kRoughAir_kps2 (2.5). If no point is counted, as on a very short track, the flag stays false. The dt is that of the last interval only, so uneven sampling gives an approximation, which is enough to separate a tenth of the threshold from tens. The flag covers the whole track, not each leg.

When the track is turbulent, each point gets the trailing mean of the airspeeds within kGustMean_s (5 s) before it. I keep a running sum and a lagging index j. j cannot pass i, because a point is never 5 s older than itself. Otherwise judgedAirspeed is just the raw value, so still-air results are unchanged. The leg loop then reads judgedAirspeed[i], and its i probably has to be the track index there. That needs a look. The header gets the two constants, m_turbulent, a Turbulent() accessor and a comment explaining the rule. Text() adds " (5 s means: turbulence)" just before the final newline of the airspeed line, relying on HeldText ending it with "\n".

Tests should pin down several things. A still-air track must give the same figures and no suffix, with Turbulent() false. A steady track with a large alternating gust component must come out turbulent, with the airspeed judged held. A too-short track must not be flagged. The text must carry the suffix on the airspeed line only.